On a small screen the editor opens with the default dot size, so the window can be larger than the screen. When the settings file gives no usable dot size, the starting dot size should shrink to fit the screen. A dot size the settings do give should be kept, and the settings file itself should not be rewritten.

Right now LoadSettings reads the size keys in order and stops at the first one that does not parse. It stores a value only when that value falls inside the key's range. The caller gets back a StartSizes and cannot tell whether DotSize came from the file or is the default. That also covers an out-of-range DotSize and a file that stops before DotSize is reached. To fit only a dot size the user did not choose, StartEditor needs that fact. So I am adding an optional out-parameter, dotSizeGiven. It is cleared at the start, and set only when DotSize's own value is parsed and in range. An out-of-range value now continues the loop instead of being skipped with a bare if, which keeps the previous behaviour. Passing nullptr keeps other callers as they are. I am not adding a field to StartSizes, because this flag is not a size.

StartEditor passes the flag, along with the palette size and the window room, to a fitting step. That step runs after BoundStartSizes and before SetSizes and the layout, so the first layout and surfaces use the fitted size. The settings store is left alone. Tests should pin down four cases. With no file, the dot size is fitted. With DotSize present but Width missing, it is fitted because DotSize is never read. With a DotSize of 500, which is out of range, it is fitted. With an in-range 37, it is kept. In every case the ini text should stay unchanged.